The art generator draws its own heart, spade, diamond and club shapes for the program icon and the about-box picture. The cards themselves take their suit signs from a separate drawing module, so two sets of suit outlines exist and can drift apart. The icon and about picture are meant to show the same signs a player sees on the cards. The generator should take its suit shapes from the same source the cards use, at the same unit height and centred on the origin, so that changing a suit sign anywhere changes it everywhere.

This generator runs offscreen and writes a set of images, among them apropos-carte.png at 64 by 64, plus the program icon. For the icon and the about picture it builds four suit outlines inline. heartPath, spadePath and diamondPath are hand-written cubic or quadratic curves in a box about one unit high. clubPath is three circles of radius 0.205 and a smaller middle circle, joined to a stem. Spade and club both use a shared stemPath, and the joining goes through a small unite helper. That helper scales both shapes up a thousand times before QPainterPath::united, because the boolean operations flatten curves with a fixed tolerance, and then scales the result back down.

The card faces draw their suit signs elsewhere, in the card-art code that exposes cardart::suitPath with a cardart::Suit enum. So there are two definitions of each sign. Nothing ties them together: a tweak to the card club will never show up in the icon. The comment even says the shapes only fit "about" one unit, which means the two sets probably don't match exactly now.

The fix is to include art.h and make the four local functions thin wrappers around cardart::suitPath with Hearts, Spades, Diamonds and Clubs. I'm keeping the local names heartPath, spadePath, diamondPath and clubPath rather than calling suitPath directly at every use. The places that build the icon and about picture, such as placed(), already take a unit path, so they need no changes. stemPath and unite go away together with the curves, since only the suit builders used them. One option the existing code suggests is to move these local curves into the shared module and have the cards use them. I'm not doing that. The cards are what players see, so they should stay as the reference, and the generator should follow them.

The risk is in the contract. placed() scales a unit path to a given height about a given centre, and it assumes the shape is centred on the origin and about one unit tall. I need to confirm that cardart::suitPath really returns its shapes in that same frame. If it uses a different size, such as a card-pixel scale, or anchors at a corner, every icon will be placed wrong. I also need to check that the library's spade and club already come out as single merged outlines. If they are still overlapping pieces, a fill using the odd-even rule could punch holes where the parts overlap. A fill using the winding rule would hide that.

On the build side, the generator now depends on art.h, so its build target must add the include path and link the card-art sources or library. The shared function also has to be visible outside its own translation unit. I need to check that the build does both. The generated PNGs in the repository will change, because the shapes are different now, so they should be regenerated and committed alongside this.

For testing, the useful check is that for each of the four suits, the generator's path equals cardart::suitPath for that suit. I'd also check that each path's bounding rect is centred near the origin with a height close to one, so the placement stays right. A second check is to render the icon at a fixed size and confirm each suit lands inside its intended cell without clipping. It's also worth confirming that apropos-carte.png still comes out at 64 by 64.